The ReadRange check in the ChipModes test folds min and max into one value (min*100+max) before comparing. When it fails, the message shows only that combined number, so nobody can tell which bound was wrong. I want min and max asserted separately, so a failure names the bad bound directly.

Right now, for each case that parses, the test compares min * 100 + max with c.min * 100 + c.max. A failure only prints two merged integers. The reader then has to split them apart by hand. The merge also depends on max staying under 100. That holds for the current ranges, since the "10-145" case expects max 14. Still, nothing in the test states that limit, and I'd rather not depend on it.

I'll replace the single comparison with two EXPECT_EQs, one for min and one for max. Each one streams c.text, so a failure shows the bound, the case and both values. That needs braces around the if (c.ok) body. The cases that fail to parse still check only the return value. While I'm here, I'll rewrap the case list to the same line width as the reflows in the other files. The cases and their expected values do not change.